Both the dialer and the phonebook editor carry their own identical private copy of the "help mode" check. That check shows a hint bubble instead of running an action, and closes any leftover bubble when help mode is off. The behaviour should live in one shared place so every action behaves the same and future rooms need not copy it again.

Today Dialer::helpShown and PhonebookEditor::helpShown are the same code. Each takes the settled view from CoreContext. If the window's helpMode is set, it shows the hint bubble (when a view exists) and returns true, so the action stops. Otherwise it closes any bubble still open and returns false. The only inputs are the hint text, the helpMode flag and CoreContext::settledView(). Both classes already hold a CoreContext reference, so I'll put a non-virtual helper on CoreContext that takes helpMode as a parameter and calls settledView() itself. A free function or a mixin base are the alternatives. I prefer CoreContext because it owns settledView, and every room already reaches it.

Behaviour must stay exactly the same. Dialer::dial still returns RasOutcome::failed() in help mode, and hangUp still returns false. Both editor buttons still return early. A missing view is still tolerated on both paths. I'll delete the two private declarations from the headers. Tests should check three things: help mode shows the given hint and suppresses the action, non-help mode closes the bubble and proceeds, and a null settledView doesn't crash either way.